The length mode, band segment and band state are all carried as bare ints. Any int fits where a mode is meant, so a segment or a band state can end up in the mode field without the compiler noticing. They should be distinct typed values, so mix-ups fail to compile. The values must still match the main form's buttons and the design files' order.

Today the header declares three int constants for the length modes: preferred, highest-lowest and all. LengthContext keeps lengthMode and segment as plain ints, with defaults kLengthPreferred and kSegmentCentre. Band states are ints as well. So a call like bandsContext(mode, counted, segment) type-checks with the arguments swapped, and MainInputs carries a segmentIndex next to a lengthMode with nothing to keep them apart. I'll replace the constants with an enum class LengthMode whose underlying values stay 0, 1 and 2. The comment should say those numbers are the main form's button numbers and the design files' order, because the values must not drift. Segment and BandState should probably become enum classes in the same way. I'm choosing scoped enums over plain enums or typedefs because they don't convert to int on their own, and that refusal is the point.

Every user then needs to follow. The command-line Choice parsing still yields ints, so it needs explicit casts in both directions. SetBand, BandWord, SegmentWord and LengthModeWord should take the typed values. The run output's segmentIndex becomes an optional Segment, and MainInputs drops segmentIndex for segment. Tests that fill bands with int lists need a helper to convert them. Design-file reading and writing still needs a look to confirm it keeps the same numbers and words. The existing AntennenLaenge tests for each mode should pass unchanged once they use the new names. That covers grey bands being ignored and no-band contexts throwing ArithmeticError, which shows the behaviour hasn't moved.